The plugin's curve state is scattered and its analyser is driven by bare numbers. The fingerprint, difference curve and custom reference each live behind their own pointer, with separate validity flags and a separate name string. Every reader, from CSV export and reference export to state save and restore, has to null-check them and keep the flags in step by hand. Analyser settings and queries use magic indices like 5, 6, 10 and 11. I want the curves held and updated as one owned unit that is always present, and analyser access spelled by name, so these paths stop duplicating bookkeeping and can't drift apart.

Today `ExportCurvesCSV` returns early unless `mFingerprint` and `mDiffCurve` exist. Under `mMutex` it reads their `freq`, `mag` and `count`. It uses `mCustomReference` only when the mode is `kCustomReference` and that pointer is non-null. `WriteRefDataSource` asks the analyser for `GetInfo(5)` and `GetData(6)`, which are the FFT size and the averaged spectrum. Those numbers carry no meaning at the call site. The same pattern repeats in `InitDSP`, in serialization and in the test harness. That is why the curves are moving into one `mCurves` object. It is rebuilt in `InitDSP` from a grid. It offers `Fingerprint()`, `Difference()` and `CustomReference()` as references, and it owns the valid flags and the name.

In this file, the export no longer needs null checks. It takes references to the fingerprint and the difference curve once and keeps the existing guard. That guard sets `diff` to null unless the difference curve has at least as many points as the fingerprint. The custom-reference branch depends only on the mode. The built-in branch stays as it is, clamping the mode to 1..3 and otherwise using 0. The empty-folder check remains. The lock is still needed because `ComputeCurves` replaces the difference curve. I replace the analyser indices with named constants such as `CMFFT::kInfoFFTSize` and `CMFFT::kDataAverage`. That only works if those enum values equal the old 5 and 6, so I'll check the `CMFFT` header.

The edge case is a zero-count rebuild. `InitDSP` now clamps the count to at least 0, and records that exist but are empty should export a header with no rows rather than crash. I should probably confirm that the CSV writer handles a count of 0. Tests should check that the CSV export matches the fingerprint, difference curve and reference values. They should also check that `diff` is omitted when the difference curve is shorter than the fingerprint, and that the reference-data file still receives the averaged spectrum.